The first-start test for the configuration window types the fake exchange's address, login and password, but leaves no trusted certificate fingerprint. A real user would run the connection test at this point. Without it, the later requests are probably refused before anything is sent, so the test no longer checks the flow it means to check. It should leave the configuration as a successful connection test would.

In firstStartWithoutSettings, the "connection" step fills EdURL, EdLogin and EdPassword and nothing else. GetToken and the REST calls fail before sending when the certificate neither validates nor matches the trusted fingerprint. The codes are 376 or 379, and the keyring step now comes before them. The fake exchange's certificate probably does not validate, so with PB_CERT_SHA256 unset the first token request stops with "not trusted yet" instead of reaching the fake. In a real session the connection test stores the fingerprint. I'll set PortConfig->SetPB_CERT_SHA256(f.fake.fingerprint()) right after the URL is typed, since changing the address probably clears any earlier trust.

I don't want the test to click the connection test. That would widen what this test covers and tie it to that dialog's timing. TestMainWindow::changedConnectionReloads has the same gap, and there I set the fingerprint just before the dialog closes. Both tests should pin down that, once trust exists, the flow reaches the fake exchange and the login and password are sent. I'll also drop a stray blank line after the includes.